When input is CSV, records are still split at every line feed, including line feeds inside quoted fields. A quoted value that spans lines is broken into pieces, so records get mangled, compared wrongly and written out torn. Record boundaries in CSV input should respect quoting, so that a multi-line quoted field stays one record when reading, deduplicating and writing.

Today BoundaryScanner only knows a literal boundary string. LastBefore searches backward for the last occurrence, using memrchr when the boundary is a single byte, and FirstEnd does a forward find and returns the position just past the match. For CSV that is wrong: whether a given line feed ends a record depends on the parity of every quote before it. A backward search cannot know that. I therefore give the scanner a csv flag and, in CSV mode, walk forward with CsvRecordEnd from a remembered scan_from_ position, carrying the quoted_ state between calls. That way repeated LastBefore calls on a growing buffer do not rescan from zero. The last complete record end goes in boundary_. When CsvRecordEnd reaches end with no record end, I stop at end and keep the earlier boundary. In FirstEnd I start fresh with quoted false at offset 0, and return npos if no record ends. One edge case needs a look: the empty-boundary early return in FirstEnd still runs before the CSV branch.

The callers change too. PieceReader now takes job_->cut in place of the separator mode and separator, which probably carries the csv choice and header handling. Tests should pin down three things: a quoted field with an embedded line feed stays one record, split across two LastBefore calls; a trailing unterminated quote yields no boundary; and FirstEnd agrees with LastBefore.